The tests own llama models and contexts through their own RAII pointer aliases, `model_ptr` and `context_ptr`, from a project-local `llama_owners.h` header. llama.cpp already ships owning smart pointers for these handles in `llama-cpp.h`. The tests should use those standard wrappers so there is one way to own these handles.

Right now this helper, `batch_logits`, loads a model with `llama_model_load_from_file` and creates a context with `llama_init_from_model`. Each handle goes into a `model_ptr` or `context_ptr`, which are local aliases. The fuzz worker includes `llama_owners.h` to get them. `llama-cpp.h` already provides `llama_model_ptr` and `llama_context_ptr` with the same shape: constructed from the raw pointer, with `.get()`, boolean tests and comparison against nullptr. Keeping a duplicate layer adds nothing. Switching is a pure rename at each use site.

The same rename has to reach every test file that uses the old names. That includes the `load_cpu` and `load` helpers, whose return types change, and the `fuzz_worker` members, whose include switches to `llama-cpp.h`. The include lines in the other test files still need a look, and I can probably retire `llama_owners.h` once nothing includes it. No new test is needed. The existing suites should build and pass unchanged, which shows that ownership and teardown order behave as before.